The backup machine's check that the open meeting is still the file the main machine sent has gaps. If another file is renamed over it, the check passes again once the place is reopened. It also passes for a file deleted and recreated under the same inode number. The main machine's results can then be written into a user's file. The held token must follow the received file itself. Files renamed over it, with their own logs or with other programs holding them, must be kept as they were put there. The kept-file notice must not claim results a kept file lacks.

Today holdsCopy trusts the token while held_ matches MeetingsOpened() and the place of sPath, and gAdoConn is open with hasMoved() false. hasMoved only tells whether the connection's current handle still sits at its path. Once any part of the program closes the meeting and opens its place again, the new connection has not moved. A file renamed over the received one then looks like the received copy, and the main machine's word and results go into it. KeptCountsInOpenFile has the same check and the same gap.

The fix is to record the received file's identity when it is opened in openReceived and compare it later. The identity is its device, inode and birth time. holdsCopy and KeptCountsInOpenFile then compare OpenMeetingFile(place) with that stored identity instead of asking the connection. Birth time matters because a deleted file's inode number can be handed straight to the next file made there. Where the file system keeps no birth time, that case cannot be told apart. The test has to skip it honestly rather than pretend. openReceived should also refuse to take the token if the file opened differs from the one placed. It should log a line and show an error, so the main machine's results and sign-ins are not written there.

A second thing is wrong in what the main machine's operator reads. A file put over the received one can be kept aside while holding nothing the pushed file lacks. This also happens when the open content is copied aside because the received file could not take its place. KeptNotice then still opens with "has results the received file lacks". It should say plainly that it holds none, both for the direct notice and the earlier-kept one. In TellKeptOnBackup, FitKeptHoldings can drop counts this meeting has no item for. An empty result there must not become a claim of "nothing", so the holdings are dropped instead.

The tests carry most of the weight. In AHeldTokenBelongsToTheFileItWasGivenFor I close and reopen the connection to show the received file keeps its token. I then rename another file over it, reopen, and check that the held token is empty and a result is refused. Next I delete and recreate the file, up to 50 times, until it gets the freed inode number, and check the token still does not return. A separate test renames a meeting file over the open one together with its own -wal, which holds a result not yet checkpointed. That log belongs to the moved file, so the kept file must show "7 7|0|0" and the holds string "results=1:7;signins=0;answers=0". The open meeting must have no row 7.

The hardest cases involve another program holding locks. I start a small python3 sqlite reader as a QProcess that keeps a read transaction open until its stdin closes. I run it three ways: it ends, it is killed, and instead a write lock is held on the put file. In each, the main machine's file is refused and the next connection reports no held token. The earlier-kept notice is the "holds nothing" wording, with the kept copy showing "0|0|3". The next push keeps the user's file as it was put there, with no -wal left beside it, and results, answers and integrity check equal to a pristine copy.

Edge cases to pin down are the log lines. When the reader ends or is killed, the old logs beside the place are deleted rather than folded into the new file; this line must not appear in the held-lock case. Afterwards the meeting is the main machine's file again, open and not moved. I also need the FileIdentity helpers in the received-file header included from both the receiver and the test.